The editor's keyboard test for the drop-down lists sends keys straight to each list widget, one at a time, outside any real editing session. It never proves that a user who only uses the keyboard can tab into the lists, pick entries by first letter or arrow key, and have those choices reach the saved creature file. It also never checks that two boxes sharing one list keep separate values once saved. The keyboard-only save-and-reopen scenario should cover list choices end to end, checking them in the saved bytes, and the separate isolated list test should go.

Right now listsByKeyboard is a data-driven test that finds a combo box by name with child<QComboBox>, types into it with QTest::keyClicks or a single keyClick, and compares currentData against an expected code. It also checks that "attack" holds index 1 only when attack itself was the box under test, which is how it checks that boxes sharing a list keep their own choice. Separately, keysOnlySaveAndReopen tabs from the kind to the name, types "Eule", saves with Ctrl+S, and expects the file bytes 1,"Eule",1,"5",0,0,0,0,0,"" followed by CRLF. All fields after the name keep their defaults.

The gap is that keys are aimed at widgets the user never had to reach. Focus order, whether a focused combo takes a first-letter key, and whether the chosen entry is what gets written are all untested together. A box could work in isolation and still be unreachable by Tab, or its value could be dropped when the record is serialised. I would rather test this where the user actually works: inside the keyboard-only flow, using the type helper that sends to whatever widget has focus.

So after the name I type Tab three times, S, Tab twice, and Down, then save. Judging by the old test rows, the S probably lands on "magic", whose last entry is code 5, and the Down on "attack", moving it to code 1. If so, the expected file becomes 1,"Eule",5,"5",1,0,0,0,0,"". The third field changes from 1 to 5, the fifth from 0 to 1, and the rest stay as before. I need to confirm the tab order and the field layout of the writer against that expectation rather than assume them. Defence shares attack's list, and its field should stay at its default. That gives the same guarantee as the old shared-list check, but now in the bytes written to disk.

This drops the isolated cases for "typ" with z, "move_air" with End, and a typed number in "defence". I accept losing them in exchange for one end-to-end path. Folding every key into the Tab sequence would make it brittle and hard to read. With the test gone, its declarations under private Q_SLOTS have to go too, or moc and the linker will complain about missing definitions.

What the extended test must pin down is the exact saved byte string, since that is the only thing proving the choices reached the file. It must also keep the existing checks: the single "gespeichert..." box after Ctrl+S, and reopening "Adler" from the picker. If the tab count is off by one, the bytes will differ visibly, which is the failure I want rather than a silent pass.